Every place that searches menus for "the first menu holding a matching item, and the item" writes out the same loop by hand. The menu bar's FindItemById and FindMenuItem do it, and so does a menu's own FindItemById. Each keeps its own holder and item, stops on the first hit, and copies both into the two answers. These copies can drift apart, and adding another search means writing the loop again. I want one shared way to express this search, with each method's answers left unchanged. That means the first match wins, and NULL and NULL come back when nothing matches.

Today the menu bar's FindItemById walks "Menus" with ov::forEach. It sends "Find Item By ID" to each menu, keeps the two-slot result, and stops once slot 1 is non-null. It then puts both slots into the answers, or leaves them untouched when nothing was found. FindMenuItem does the same with "Find Item", sharing the menu as holder only when an item came back. The menu's own FindItemById repeats the pattern over "Menu Items". It recurses into submenus and, for a plain item with a matching "Number", answers the receiver and that element. Three copies of "iterate, stop on the item, put holder and item" is the real problem.

I'll add a small shared header, framework/menu_search.h. It holds a FoundItem pair of holder and item, a FoundIn that converts a two-slot send result, and an AnswerFirstFound. That function takes the Args and a collection, runs a per-element callback, stops at the first found item, and writes both answers. Each caller then only says what counts as a find for one element. Putting this in a header both files include avoids each file keeping its own local helper. It probably needs a check that no other menu search, such as the position lookups, follows the same pattern.

The edge cases to keep are: nothing found leaves both answers NULL and still returns ovSuccess. A holder without an item must not count as found. In FindMenuItem the holder stays empty unless an item exists. A nested match answers the submenu, not the outer menu, as holder. Tests should pin down that the first matching menu wins, that a miss yields NULL and NULL, and that a match inside a submenu reports that submenu as holder.